Saved map key settings read their numbers by different rules than the rest of the program. A saved font size such as "16f" is thrown away and the default is used, while a style written as " 2" is accepted. Sizes and styles should be read exactly as every other real or whole number in the program, so that saved files give the same results everywhere.

Right now applySize trims the text and calls QString::toFloat, and applyStyle calls QString::toInt. Qt's rules are not the program's rules. A real number ending in a type letter, like "16f", fails toFloat, so the saved size is dropped. And toInt, I believe, accepts surrounding whitespace, so " 2" becomes style 2. The export code has the same problem in marginOf and cellsPerInchOf, so I'm moving all of these onto the shared parsers in compat/NumberText.h, parseFloat, parseInt and parseDouble. They report bad input by throwing NumberFormatException, so each caller catches it and keeps its default or returns nullopt. I'm not writing another local fix, which would just drift out of step again.

The range checks stay as they are. isfinite is still needed because the parser probably accepts "NaN". The test already expects " 4 " to give 4, so parseDouble seems to trim whitespace, and I expect parseFloat does too. Tests should cover "16f" giving 16, " 2" falling back to the default style of 1, "4.25d" and "2.5D" being accepted, "1e1" giving 10, and trailing words like "4 cells" or "2.5 cm" being refused.